The ration window evaluates nutrient figures but says nothing about money. Farmers want to enter a milk price and see the feed cost per day, the feed cost per kg of milk and the income over feed costs. They also want a command that finds the least-cost amounts of the free feeds while the ration still meets its requirements and limits.

Today RationAuswerten builds its TierEingaben inline. It checks the milk and fat boxes, falls back to the last good value for text that is no number, copies the balancing state (LetzterAusgleich, TMAusgeglichen, NDFAusgeglichen), and then evaluates. The new least-cost command needs the same animal inputs to hand to the optimiser. Copying that block into a second place would let the two drift apart. So I am moving it into a const AktuelleTiereingaben that RationAuswerten and KostenguenstigOptimieren both call.

The milk price also belongs in TierEingaben, since the cost figures come with every evaluation. I check it with ZahlPruefen against MilchpreisGrenze from Eingabegrenzen, and that is why this file gains the include. I only take .wert here and show no message. The Enter handler in MilchpreisUebernehmen is where the user gets told about a bad price. A test should confirm that an invalid price box does not stop the evaluation. It should also confirm that the optimiser and the evaluation see identical inputs.